The per-cell hot path that reads plain numbers and cell text in spreadsheet parsing is slower than it should be. The common case should run with less call overhead and less code bloat, since nearly no cell text contains an _xHHHH_ escape. The output must stay exactly as it is.

read_plain_number is a plain non-inline function. It runs for every numeric cell, and its job is to take the cheap path: whole numbers of up to 18 digits and short fractions are handled before anything falls through to fast_float. That means a call and return on every numeric cell, for work that is only a few instructions. unescaped_value mixes the rare escape-decoding branch into its body. The decoding branch copies into unescaped_ and calls decode_ooxml_escapes. Carrying that code probably keeps the compiler from inlining the function at its call sites.

I'll mark read_plain_number always_inline and inline. Being a non-template function at namespace scope, it probably also needs to be internal or in a header-safe spot; I still need to check its linkage. I'll make unescaped_value a one-line test of may_hold_escape, and move the decoding into a separate member that is marked noinline. That keeps the fast path tiny, and the slow path stays out of line instead of bloating every caller. Behaviour stays identical. Tests should pin down that text with escapes still decodes, and that text without escapes comes back unchanged. They should also cover the numeric edges: 18-digit whole numbers and 19-digit fractions at the 2^53 limit.